The captured text of each input line, used alongside its line number, can come out wrong when the first item on the line is also its last one. It may keep a trailing carriage return or run into the following line. It should hold exactly the line's content, for LF, CRLF and lone CR endings alike.

Today `Next` handles the start of a new line before it looks at how the item ends. It bumps `number_`, records `line_start_` and slices `line_` from `begin` up to `LineEnd(begin)`. Only after that does it read the last byte, decide `delimited` and `line_ended_`, and compute `content_end`, which drops a trailing `\n`, `\r` or `\r\n`. The line text therefore depends entirely on `LineEnd`. When an item already stops at a line end, `LineEnd` probably disagrees with it: it may not treat a lone `\r` as a line end, or it may keep the `\r` of CRLF. I still need to check `LineEnd` to confirm which.

I plan to work out `last`, `line_ended_` and `content_end` first, and keep the old state in `starts_line` so the new-line branch can run afterwards. When `last` is `\n` or `\r`, the item itself marks where the line ends, so `content_end` is the stop. Otherwise the code still calls `LineEnd`, either because the item ends at a comma or because the data ends with no terminator. I am choosing this over changing `LineEnd` because other callers of `LineEnd` may rely on how it behaves now. The `end - 1 > begin` guard stops the CRLF check from reading before the item starts. An empty line then gives an empty `line_`.

Tests should cover LF, CRLF and bare CR, each with a single-item line and a multi-item line, plus a final line with no terminator. For each, they should check `line_` and `number_`.